The registry tests keep the same table of typed values twice: once in the contract test every backend runs, and once in the test that checks values survive reopening the on-disk registry. The two copies can drift apart, and a new tricky case added to one can be missed by the other. There should be one list of values that exercises every type a program may write, shared by both tests.

Right now TypedValuesComeBackAsWritten builds a local Case struct and a vector of cases, and TypedValuesSurviveReopening does the same in another file. Each file also defines its own bytesOf helper, used only for those tables. The cases are the interesting ones: string terminators kept in the data, an empty binary, a multi-string's double terminator, and type 11, which the registry does not know. Keeping two copies is how one of them ends up lacking a case.

I'll move the table into the contract test header, which both test files can include. It becomes a TypedValue struct and a typedValues() function that returns a reference to a function-local static vector, built once. It uses a local lambda and std::string literals with the "s" suffix, so the embedded NULs survive without spelling out lengths. The header then needs <cstdint> and <vector>. Both bytesOf helpers go away, and the tests loop over typedValues() for the write and the read-back, so they check exactly the same data. The assertions themselves stay as they are. The header is probably included by more than one test file, so the function must be inline. Writing the set once also makes it cheap to add a case later and have every backend and the reopen test pick it up.